The rendering tests have become hard to maintain. Some check the same stream behaviour more than once, and others decode a queued command field by field instead of comparing it with a known-good encoding. We want each behaviour pinned down in one place and exact byte comparisons where they fit, so the tests stay short and a change to the command format breaks as few of them as possible.

In the DrawCommands test about top-level words, the first thing it does after setting a bottom-left grid is run a frame of two RENDER_CMD_NOP words. It then asserts that read_pos reaches write_pos and that error is 0. After that it checks that a top-level drawing command ends the frame, so a later grid is not applied. Last, it checks that zero passes consume exactly the two header fields and that a stray word inside a pass is skipped on its own. The NOP opening is the part I want to drop. It only shows that top-level filler words get consumed, and that is probably covered by other stream tests. I still need to confirm that before deleting it, so that no behaviour ends up untested.

Once the NOP run is gone, the threadstream pointer f is first assigned at the pass run. I declare it there rather than leaving an uninitialised declaration at the top. The other assertions should stay exactly as they are. The drawing-ends-the-frame case still needs its grid check, and the pass case still has to show error 0, with the pixel at (0, H - 1) equal to rgba(9, 8, 7). None of these expectations should be loosened. Related tests elsewhere get the same treatment: they compare whole encoded streams against a builder or a shared table instead of decoding each field by hand.